Several test and calculator sources no longer match the project's formatting style. Examples are long designated-initializer lists crammed onto one line, a wrapped QTest::qWaitFor call, misaligned trailing comments in the Verdict struct, and out-of-order includes. Anyone who runs the formatter gets unrelated churn in their edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In this test helper, MakeNorms builds each journal::LimitSet as a designated initializer. It puts .point, .quantity and .limits on one line and pushes .reason onto a continuation line. The formatter wants one designator per line once the initializer wraps. RecordInto wraps its QTest::qWaitFor call in a way the formatter would lay out differently: the lambda and 10000 sit together on a continuation line. Nothing semantic is involved. The points, quantities, limit strings, reasons and the 10000 timeout all stay exactly as they are. So I will only reflow, not restructure, for example by pulling the limit sets out into a table.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the chained << rows in levelShownAfterRun_data, the kCases entry that should collapse to one line, the QScopeGuard/QPointer include order, and the alignment of comments in Verdict. No new test is warranted. The existing tests should simply pass unchanged, which confirms the reflow kept every value. Re-running the formatter afterwards should produce no further edits.